The 8000 x 6000 RGBA 16-bit pumping benchmark currently has the filter simply pass rows through. That means it never measures the real filtering work a user's scripted run would do. The benchmark should instead drive the filter the way a host's scripting plays back a recorded action with the dialog suppressed, applying a kernel that leaves the image unchanged. Rows-per-second and peak memory figures should then reflect actual filtering, while the checksum check still confirms the pixels come back intact.

Right now the benchmark builds the image, fills every byte with a pattern from `i * 7 + i / 4099`, takes a checksum, and runs the host with `writeInPlace` set. The filter only copies rows through, so the timing leaves out the kernel path. To exercise that path without a dialog, I want each iteration to replay a scripted descriptor before `host.Run()`. The descriptor carries a 7x7 kernel of 49 comma-separated values, with 1 at the centre index 24 and 0 everywhere else. It also sets scale 1.0, offset 0.0 and the boolean flag false, and is played with `plugInDialogDontDisplay`. A `ScriptingHost` wrapping the existing host, plus the descriptor header, gives me that.

The replay goes inside the loop, next to `host.progress.clear()`, so every iteration runs with the same parameters and not only the first. Building the kernel string once outside the loop keeps it out of the timing.

The catch is the sample fill. The identity kernel probably clamps results to the host's 16-bit range, which I take to top out at 0x8000 rather than 0xFFFF. Arbitrary high bytes would then come back altered, and the checksum comparison would fail even though the filter is correct. So I mask the odd (high, little-endian) bytes to 0x7F while leaving the low bytes full. That keeps every sample below 0x8000 so the identity preserves it. I should confirm the filter's exact clamp bound and kernel parsing match this. The test should pin down that the checksum after the runs equals the one before, and that `Run` returns 0 with the scripted parameters and no dialog.